The ELASTIC engine's phase-vocoder spends more time than it should in its spectral stretch stage. Its per-band arithmetic on complex values is slowed by how those values are built and handed around, and the band-by-band neighbour prediction does all its work serially. I want this stage to run noticeably cheaper on the audio thread. The output must stay bit-for-bit identical to today's, because any drift in rounding would change how stretched audio sounds and would break comparisons against existing renders. No behaviour or parameters visible to users should change.

Right now the core does its spectral maths on `std::complex<float>`. The products are already written out by hand so the NaN checks in `operator*` are skipped. Even so, each helper takes `Complex` and the two products return it, and `intervalTurnAt` returns one too, so the compiler keeps building these temporaries through memory. That store and reload stall costs more than the multiplies themselves. `predictFromNeighbours` runs once per band with the band index. Every call redoes work that does not depend on the bands below: finding the strongest channel, computing its downward phase steps, and gathering the terms from the upper bands. Only the final turn by the lower bands' output actually has to wait for them. `fillFrame` also returns a float per call, and that value shapes the loop around it.

I'll add a plain two-float value type and rewrite the arithmetic on it. Each operation keeps exactly the order `std::complex` would use, so every result has the same bits. Reading and writing the spectrum goes through float pointers, which the standard allows because of how `std::complex` is laid out. I'll make `intervalTurnAt` `forcedinline`, which is why the header needs juce_core. I'll split neighbour prediction into two passes. `prepareNeighbourTerms` fills a per-band array of the independent terms, and `predictFromNeighbours` then walks the bands in order and applies the lower-band turns. The interval rotation becomes a pass over a whole spectrum, and `fillFrame` becomes `copyFrame` with no return value. Other ways to get speed, such as fused multiply-adds or a looser evaluation order, would change rounding, so I'm ruling them out.

The new per-band array has to be sized wherever `energy` and `outputMap` are sized, so the audio thread never allocates. The two-pass split must keep the dependency order exact: nothing in the first pass may read a value the second pass writes. Band reads past either end still have to come out as zero.

The tests should pin the output bit-for-bit against the current implementation. They should cover time factors above and below one, the random time-factor path, fresh and reused spectra, and input that passes through the silence bypass. They should check both channels and the top and bottom bands in particular.